The command-line tool has its own private wording for each file's result line. It says what a file was written as ("a DOCX", "an ODT", "text", "RTF") and gives the one-line conversion summary, including the "no text in PANCHARI (fonts used: …)" line for documents that did not convert. A browser front end is coming that has to report the same outcomes. It should say exactly what the command line says, so users see one consistent message however they run the converter. That wording should live with the rest of the engine's shared report text, where every front end can reach it.

Today `main` relies on two file-local helpers. `kindName` turns a `WrittenFormat` into the phrase used when an output name's extension does not match what was written. `summary` builds the per-file result text from a `ConversionReport`. It returns the by-font note when there is one, or a count of converted characters when anything converted or was kept. Otherwise it gives the plain "no text in PANCHARI" line, which lists the fonts used and explains whether the text alone, the DOCX LibreOffice made of a .doc, or the unchanged file was written. Because these helpers sit in an anonymous scope in the command-line source, the browser entry point cannot reach them. Copying them there would let the two front ends drift apart.

So I move both into the shared report-wording module, next to `keptCharactersNote` and `grouped`, as `writtenKindName` and `conversionSummary` in the `tolvarin` namespace. Their declarations go in its header, with comments saying what they say and, for the summary, that every front end says it that way. The bodies stay identical. That includes the switch that falls through to "RTF" for `WrittenFormat::Rtf` and any unlisted value, and the `text` flag meaning only the text was written. In `main`, the rename note and the report line then call the shared names, and no other behaviour changes. I still need to check that the shared module's header includes what `WrittenFormat` and `ConversionReport` need, and that nothing else in the command-line file used the old names.

A test should pin the summary text for each branch: the by-font note, the converted count (including a file where only kept characters exist), and the no-PANCHARI line with and without fonts. That last line also needs its three tails, for text output, a Word binary, and an unchanged file. It should also check all four kind names, so the command-line output stays exactly as it was.